Today the settings file keeps only the options page, the level, the player's name and the four vurks' set-up. Volumes, the players' keys and the look settings (mouse sensitivity, mouse and pad inversion, pad look speed) are not kept, so every run starts from the defaults and anyone who rebinds keys or turns the sound down has to do it again. These choices should be written to the settings file and read back on the next run. A file that binds one key to two actions should be reported, and the default keys used instead.

The settings file is a list of "key value" lines. set_value handles the level, the options and the camera, and sends "vurkN." lines to set_vurk_value. Any other key gets LINE_UNKNOWN_KEY. write_settings writes the same set, and begin_settings fills in the default player name before deciding whether a file is kept. The controls side now has per-player bindings by key place, look settings, and master and effects volumes that the options page changes. None of them reach the file, so they are lost when the program closes.

For bindings I'll add "playerN.action" lines, with N being 1 or 2, matched the same way as the vurk prefix. The action is found by name in action_words, but only up to player_actions(player). Player 1 has no look actions because the mouse does the looking, so a "player1.look-up" line is simply an unknown key. The value is a key name turned into a place with platform::key_position_for_name. A name it does not know, or a key the game itself uses (is_game_key), is a bad value. I'd rather reject these than store them: a binding on a game key would fire two things at once.

Two actions sharing one key can't be checked line by line. A file may bind a key that is still held by a default binding and then rebind that default a few lines later. So the check waits until the whole file has been read. A shared_key helper walks every bound action, asks key_holder who owns the key, and returns the first key whose holder is a different player or action. If there is one, I reset to the default keys and report it through the same first-problem message and bad count the line errors use. I reset all the keys rather than trying to fix one pair, because there is no way to know which of the two lines the user meant.

Volumes go into set_value as integers from 0 to 100. The look settings get their own set_look_value, which set_value now falls back to instead of returning unknown. Sensitivity and pad speed use the MIN_ and MAX_ bounds that control already defines. invert-mouse and invert-pad1 and invert-pad2 take yes or no. For the pad keys the digit must be 1 or 2 and nothing may follow it. Writing follows the same names. Only nonzero bindings are written, so player 1's empty look slots never produce a line.

begin_settings has to call default_controls up front, before it decides whether to keep a file. Otherwise runs that never read one (headless, input replays, frames) would keep whatever was in memory. Reading a file then overrides those defaults line by line, which is why a missing line leaves that default in place. The file's header comment should list the new contents.

Tests should pin several things down. Every new value should survive a write and a read. An unknown action for player 1, a game key, and an unknown key name should each be reported on their own line. A file that binds one key twice should end up with the default bindings and the "bound twice" message. The test's saved globals need to include MASTER_VOLUME, EFFECTS_VOLUME, bindings and look_settings so that one test does not leak into the next.